The simulator's test helpers give out raw file descriptors, so every caller has to remember to close them. This includes the TCP connect, the serial port opener, the UDP listener and the pipes to the simulator process. An early return leaks descriptors. Some tests also wrap descriptors in hand-written closing structs. Descriptors should close on their own when their owner goes away, and early exits should not leak.

Right now the test header declares connectTcp, openSerial and udpListener as returning int. SimProcess keeps its pipe ends in plain int members that start at -1 and closes them in a loop in its destructor. The constructor also leaks: if the second or third pipe2 fails, it returns and the ends from the earlier pipes stay open. The TCP tests wrap the descriptor in a Link struct with its own destructor and deleted copy operations. I want a single move-only owner, which is probably the project's base::UniqueFd, since the simulator header moves to it for control clients, openUdp and the signal pipe. The helpers should return it, and SimProcess should store in_, out_ and err_ as it.

In the SimProcess constructor, each pipe pair goes into owning holders, and the parent moves its own ends into the members. The child's ends then close when the local arrays go out of scope, so the explicit close calls go away, and so does the closing loop in the destructor. Functions that only use a descriptor, such as sendAll, readFrames and peerClosed, keep taking int, and callers pass .get(). Link shrinks to a single member with aggregate initialization. Checks like ASSERT_GE(fd, 0) become boolean tests, which depends on the owner converting to bool. The tests should check that a connect to a live simulator yields a valid descriptor and that the newest-client test still sees the old peer close. Other callers of openSerial and udpListener still need a look.